On the pre-registration screen, a long note on a pre-registration card either overflows the card or gets trimmed, and the person using the app cannot read what was written in full. The same problem shows up in appointment notes, daily check-in notes, chat messages and care-plan follow-up notes. The card should keep showing a short preview that ends in an ellipsis when text was cut, and the user should be able to open the complete notes read-only. That way nothing a customer or clinician wrote is lost from view.

Right now PreRegistrationRow carries its notes as a single QString, and the card binds straight to it. The row has no way to tell the card whether that text is the whole note or a preview. The controller also has no way to hand over the full text on demand. My plan is to trim notes to the preview length from TextPreview.h when rows are built, end the cut ones with an ellipsis, and add a notesCut bool. The card uses that flag to decide whether to offer "show more". Because the row uses a defaulted operator==, the new field takes part in the model's change detection, so a note that grows past the limit will still refresh the row.

For showing the full text I'll reuse ClinicWholeText, which the appointments, daily-status, chat and care-plan controllers are adopting too. I'll expose it as a CONSTANT wholeText property and add an invokable showWholeNotes(key). The alternative is putting the untrimmed notes in a second role on every row. That would send every long note to QML even when nobody opens it. It would also split the logic by screen instead of sharing one read-only viewer. Going by key keeps the row small. showWholeNotes has to look up the full notes from the controller's own source data by pre-registration id, not from the already-trimmed row. For an unknown id it does nothing, so a stale tap after a refresh does no harm.

Beyond the header, the .cpp needs the trimming in the row builder and the lookup. The QML card also needs a tap target and a way to present wholeText. Tests should check several things: short notes pass through unchanged with notesCut false; long notes come out cut, ending in an ellipsis, with the flag true; showWholeNotes with a valid key puts the untrimmed text into wholeText; and an unknown key leaves it untouched.